Two problems in armature animation and skins. After jumping to a frame with gotoAndPlay, the armature's colliders stay at their old positions until the next update, so hit tests right after the jump are wrong. And a Skin created from an image file has no size matching that image. The skin should take its size from the image, and a missing image should give an empty skin rather than a broken one.

gotoAndPlay sets _isPlaying, sets _blendDone to _blendTotal and applies the bone tweens for _currentFrame. The bones move, but nothing refreshes the armature's colliders, so they keep the previous pose until some later tick. I'll call _armature->updateColliders() right after applyBoneTweens. I'll guard it with a null check on _armature, because the animation can probably exist before it is attached. gotoAndPause may need the same fix, and I still need to look at it.

For Skin::create(fileName), the current code calls init() and then setTexture(fileName). That probably leaves the content size at whatever init set, not the image's size. I'll use initWithFile, which should size the skin from the texture. If initWithFile fails, for example because the file is missing, I'll fall back to plain init() so the caller still gets a valid empty skin. _displayName is still set to fileName either way.

Tests should pin down three things. Colliders must match the new frame right after gotoAndPlay. A skin's size must equal its image's size. A missing file must give a usable, empty skin.